The category enum (Agenda, Compromisso, Senhas, Uteis, Anotacoes) lives inside the editors' main-window interface. The data lists, command layer and tests all have to pull in that editors header just to name a category. The category should be a plain data-level type that any layer can use without depending on editors.

Today Categoria is declared inside the editors namespace, in the header that defines the Principal interface. Everything that only needs the enum still includes that header. That covers the list descriptions in listas, the Fluxos struct in comandos, the window's overrides and the test fakes. Each of these also spells editors::Categoria or adds a using-declaration. It couples data and command code to the editor interface for no real reason. I'm moving the enum into its own data header at global scope. That header also carries a count, so listas::kQuantidade can come from it rather than from a hard-coded 5. The editors and listas headers include it instead of redeclaring or aliasing.

The using editors::Categoria declarations scattered through the source and test files have to go, because editors::Categoria will no longer exist. Qualified uses become plain Categoria. That includes this test helper's lambdas and gravar, which records "fluxo objeto" strings for the replaced flows. Its behaviour does not change. The tests that drive the add, edit and remove flows through it should still record the same strings, and a successful build of all targets is the main check.